Screen grabs through the shared-memory image pool are slow on large screens. The whole frame is read in one blocking request, and only after that are the pixels fixed up to be opaque. That post-processing should overlap with the server's copy so captures finish sooner.

Right now readInto sends a single xcb_shm_get_image for the whole rect and waits for its reply. Only after that does grab walk the buffer. On a depth-24 server the padding byte comes back as 0, so grab has to set each pixel opaque before Qt's RGB32 rows get copied into an alpha format. That pass is serial with the server's copy. My fix is to split the request into row strips and send every request before reading any reply. Then I take the replies in order and call an optional stripDone(firstRow, rows) callback per strip, so grab can make strip N opaque while the server writes strip N+1.

Splitting into strips is cheaper than a worker thread: the request pipelining lives entirely in xcb. Each strip's offset is row times a stride of width*4. That assumes 32-bit pixels, and I'll confirm that holds for the formats grab accepts. Rects under 512 rows stay as one strip. The last strip is clamped, so uneven heights work. Once one reply fails, ok stays false and no further callbacks fire, though every reply is still collected. The header needs <functional> and a default-empty callback. Tests should cover heights that don't divide by 16, rects below the strip threshold, and every pixel ending up opaque.